The Chip-16 controller buttons are defined twice. The run loop keeps one table that maps key-map entries to bit masks, and the key-hold tool keeps another that maps button names to raw virtual-key codes. The two can drift apart without anyone noticing. There should be one definition of the eight buttons that both use. Separately, running a batch of instructions should work on a machine the caller passes in, not only on the process-wide Chip-16 machine.

Today the run loop defines its own button table. Each entry pairs a key-map index (16 to 23) with a mask, and sampleChip16Controller uses it to build the controller byte. The key-hold tool has a second list of names and hard-coded virtual keys for the arrows, X, Z, C and V. If someone changes Chip16Machine::keyMap, the tool would still hold the old keys. I want a single shared button description that holds the name, the key-map entry and the mask, in a controller header that both files include. The tool can then look up the key through Chip16Machine::keyMap instead of storing its own codes. The mapping stays one place, and button order and masks stay what the run loop uses now. The tool also lowercases names, which it can do through a shared helper.

runChip16Batch currently binds itself to the global chip16. I will give it a Chip16Machine& parameter so the run loop no longer assumes the global machine. Every caller must pass chip16 explicitly: the random-memory test, the frame tests, both fuzz targets and the benchmark. resetChip16 moves next to the machine declaration, and the start/stop code moves into app. Tests should check two things. Each controller name resolves to the same key the run loop samples for its bit. A batch run on a passed-in machine advances that machine.